Running --check on a tour does not say when the west tour that should sit beside it is missing. An author who copies a tour on its own gets no hint that the companion is absent. The check should warn about this and count it with the other warnings.

Today, CheckNamesEveryMissingFile copies the palace tour into a bare temporary folder, runs --check on palace.lst, and expects the error output to end with the note that the site's files were not looked for, because no folder above holds VR/xsl3v/. After that note it expects "2 warnings". Nothing in the part of the output the test checks complains that there is no west tour next to the tour. The checker probably never looks at the tour's sibling folders, so a missing companion passes without a word.

I want the missing west tour to count as a warning and not a note. A note would not change the total, and a reader who only looks at the count would not see the problem. In the isolated case in CheckNamesEveryMissingFile the total then becomes "3 warnings", and I update the comment on the alone folder to say why. Other tests that run --check on a tour with no west tour beside it probably need their counts raised too, so I still need to look through them. Setups that do have a west tour, like the site layouts, should keep their current counts. A test should also fix the exact text of the new warning.